Parsing SRCP answer lines is slower than it should be: each loco function value goes through a generic resize-and-assign path, although values nearly always arrive in order. Make the common case cheaper while every parsed line gives exactly the same function values as today.

Today `SetDataPointString` reads each function field with `StrToSRCPInt`. It rejects the field once `FFunctionIndex` has reached `MaxFunctionCount`. Otherwise it resizes `FFunctions` to `FFunctionIndex + 1` and stores the value at that slot. Fields come in order, so the vector is almost always exactly `index` long at that point. A plain `push_back` states the append directly and probably avoids the extra fill-and-resize work on every field. This is one of several small fast paths I'm adding to answer parsing.

I keep the resize-and-assign branch for every other size, so the results stay the same. If the vector is longer than `index + 1`, for example because a previous line left more values, resizing to `index + 1` still truncates it. If it is shorter, the gap is still padded with zeros. The `MaxFunctionCount` check and the post-increment of `FFunctionIndex` stay as they are. Whether `SetDefaultData` resets `FFunctions` and the index when a line's group is set still needs a look.

A test should parse a line with several functions and check the vector. It should then parse a line with fewer functions and confirm there are no stale trailing entries. Finally it should check that a field past `MaxFunctionCount` is still rejected.